Our e-mail notifications can only speak plain SMTP: they connect, say HELO, or EHLO with AUTH LOGIN when a user name is set, and send the password base64-encoded over an unencrypted link. Many mail providers now require STARTTLS or implicit TLS, and some accept only token sign-in (an access token from a helper command) rather than a password. Administrators need to choose the SMTP security (None, STARTTLS or TLS), the sign-in kind (password or token), the token command and an optional CA file. Existing installations must keep working exactly as before.

Today the header describes a single dialogue: SendMail connects to the configured server on port 25, reads the 220 greeting and then either says HELO, or, when a user name is configured, EHLO followed by AUTH LOGIN with the base64 user name and password. CMailServer carries only the server, user name, password, sender and mailer, and CSendMailTask carries the same server, user name and password beside the addresses. Nothing says whether the link should be encrypted or how to sign in, so there is no way to reach a provider that requires TLS or token sign-in.

I plan to add a security choice and a sign-in kind to both structs, probably from a shared MailSecurity header that the dialogue and the configuration code can both include. Each struct also gets the token command and a CA file, where an empty CA file means the system's trust store is used alone. Both have to be added to CMailServer, which SendEmail reads on the user-interface thread, and to CSendMailTask, which the worker receives. The default stays MailSecurity::kNone with password sign-in, so any caller that fills only the old fields keeps the old behaviour. I will leave the None branch unchanged: HELO without a user name, EHLO and AUTH LOGIN with one. The TLS paths, and the MIME headers sent with them, go in their own pieces instead of being spread through SendMail. The user_name comment now says "no sign-in" rather than "HELO", because under TLS an empty user name no longer implies HELO.

A token must never travel over an unencrypted link, so SendMail should refuse token sign-in when the security is None. It also needs the user name, since that names the mailbox the token is for. Each failure gets its own message constant beside the existing protocol, sender and recipient texts, so the log says exactly what to fix. I will run the token command before connecting, so a failing helper never costs a connection. SendEmail's comment should also say that a password about to go over the network in clear text is warned about in the log. That keeps the plain mode usable while making the risk visible.

Around this, the configuration has to store and read the new settings. A new configuration should default to STARTTLS, while one stored before the setting existed reads as None so it keeps the dialogue it has always used. The advanced settings validation should send the user to the right field when a combination cannot work. Values of 260 characters or more must be rejected there, because the settings keep only 259 bytes.

The tests should pin down the configuration defaults, with new configurations getting STARTTLS and older ones None, plus the round trip of every new field. They should also cover each invalid combination and its message, including the 259/260 boundary. On the sending side, a password sent in clear text to a non-loopback address must be warned about in the log before any connection attempt. That test is skipped on machines that have only a loopback address.